The hypertext save has two routes, the normal save and the in-place save, and each repeats the same "write the new file and confirm it reads back whole" step and the same handling of a ".bak" that cannot be made. The copies can drift apart. Both routes should share one rule for each step, with messages and outcomes unchanged.

Today `SaveHypertext` and `SaveInPlace` each call `WriteHypertext` on the temp file. When `InjectedFault(SaveStep::Written)` fires or `IsCompleteHypertext` rejects the temp file, each pushes `kWriteError` plus the target path plus `kNotComplete`. The error names `target`, not `temp`, and that has to stay. For the backup, `SaveHypertext` removes the partial `bak` and then either records an "Impossibile creare la copia di sicurezza" error and stops, when a damaged original would be replaced, or only warns through `messages_`. `SaveInPlace` does much the same after `CopyRegularFile` fails, probably with the same text, but I need to check its wording before merging.

I plan to pull both steps into private members that return a bool. The caller still calls its own `fail()`, which is probably local to each function with its own cleanup, and `SaveHypertext` keeps its `fs::remove(bak, ec)`. Tests should pin down three things on both routes: the injected Written fault gives the same error text, a backup failure on a damaged original stops the save with an error, and a backup failure otherwise only warns and the save continues.